The test helper code uses lowerCamelCase for its member and free function names, such as readFor, writeToPort, timeOfByte and decodeStream. That clashes with the PascalCase the rest of the codebase seems to use for functions (SendKey, BoxChannelAfter, Get). The pty-line helpers, the stream decoding helper and the calls they make into the frame decoder should follow the same PascalCase convention. Tests then read consistently, and new tests do not have to guess which style applies.

This file implements the PtyLine pty-pair helper and the free decodeStream function. PtyLine's readFor waits until a deadline and appends arrivals. writeToPort loops until every byte is written. writeSomeToPort makes a single write and reports how much went through. timeOfByte finds the arrival that covers a given offset. decodeStream runs a framedecoder::FrameDecoder over the bytes, calls feed and then flush, and turns the results into key names. None of this behaviour needs to change. The only problem is naming: these functions use camelCase, while nearby test code, such as BoxChannelAfter, uses PascalCase. The decoder's feed and flush are moving to Feed and Flush at the same time, so this file has to follow them or it will not compile.

I am only renaming the definitions and the decoder calls here. The bodies stay as they are apart from the feed and flush calls, data members like arrivals and received keep their names, and the private master_ is untouched. The header declarations have to change to match, including the slavePath and master accessors and the crc16Kermit wrapper. Every caller must follow too: the frmKOVRA tests and the MacroTune fixture, which also gets trailing underscores on its members. Other test files probably call these helpers as well, so I need to search the whole project for the old names. A mismatch between a member's declaration and its definition will show up at compile time. No new test is needed, because the existing tests exercise the helpers and will pass once everything builds again.